The in-process COM activation layer keeps loaded server modules in a table, and CoFreeUnusedLibraries unloads any whose DllCanUnloadNow answers S_OK. CoGetClassObject and CoCreateInstance keep no reference of their own while they work. A server that has not yet handed out an object may say it can unload. If another thread frees unused libraries at that moment, the module can be unmapped while the caller is still inside its DllGetClassObject or its factory's CreateInstance. Activation should keep the server loaded until the object exists, even while unused libraries are being freed concurrently.

Today LoadServer looks the path up in g_servers under g_serversLock. It either returns the cached entry or loads the module, resolves its exports and stores it. The table holds the only load reference. CoGetClassObject then calls server.getClassObject with the lock released. CoCreateInstance goes through CoGetClassObject for the factory, then calls CreateInstance and Release on it. Nothing in that sequence holds the module. If CoFreeUnusedLibraries runs on another thread, it asks DllCanUnloadNow and frees the module. A server that is still counting zero objects, or that does not count its class factory as keeping it alive, answers S_OK. The calling thread is then running code in a module that is no longer mapped.

The cause is that the table's reference is the only one, and the freeing path can remove it at any time. I want each activation to hold its own reference for as long as it touches the server's code. LoadLibraryW on an already loaded path only bumps the module's reference count. So in both branches of LoadServer I load the path a second time under the lock and hand that extra reference to the caller. If the second call returns a different handle, or none, I release what I got and return CO_E_DLLNOTFOUND. In the fresh-load branch I also free the first load, so nothing leaks. A new ReleaseServer gives the reference back.

The subtle case is when the table entry disappears while the caller holds its reference. By then the server may have created a live object, so freeing our reference would unload it under that object. Instead, ReleaseServer puts the entry back into the table when the path is missing, and the caller's reference becomes the table's one reference. The server then stays loaded until a later CoFreeUnusedLibraries hears S_OK from it. Only when the entry still exists does ReleaseServer call FreeLibrary. This keeps the invariant stated above g_servers: the table owns exactly one load reference per module.

I could have kept CoCreateInstance calling the public CoGetClassObject. That drops the reference before CreateInstance runs, and that is exactly the window where a factory that does not count itself leaves the server unloadable. So I move the work into an internal GetClassObjectHeld. It does the pointer and context checks, the path lookup, the load and getClassObject. On success it returns with the module still held and reports the path and server to the caller. On failure it calls ReleaseServer itself. CoGetClassObject releases right after a success. CoCreateInstance releases only after CreateInstance and the factory's Release, so the factory's destructor also runs with the module still loaded.

For edge cases: an error from ServerPathOf or from the first load takes no extra reference, so there is nothing to release. A failing getClassObject is released inside GetClassObjectHeld. CoCreateInstance's early E_INVALIDARG for aggregation with an IID other than IID_IUnknown happens before anything is loaded. I still need to check what the freeing routine does when it erases an entry. ReleaseServer assumes that erasing meant one FreeLibrary of the table's reference, and no more.

A test should use a server that answers S_OK from DllCanUnloadNow until its first object exists. It should then call CoFreeUnusedLibraries from inside DllGetClassObject or CreateInstance and check that the module is still loaded afterwards. It should confirm that the object survives after activation, that a later CoFreeUnusedLibraries unloads the server once it reports idle, and that repeated activations leave the reference count where it started.